Two places create a temporary index-and-data file pair in a folder: the staged-data code and the archive builder's temporary write. Each has its own copy of the naming loop, the collision retry, the 0644 mode and the error messages, and the copies already differ in small ways, such as when the index's mode is set. They should share one way of creating such a pair, so both always produce the same kind of names and files and a fix to one cannot miss the other.

Today StagedData::Create runs its own loop of up to kNameAttempts (100) tries. Each try makes an index with mkostemp on "TMPXXXXXX", sets its mode to 0644 and opens the data file beside it with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the index and tries another name. Any other failure logs and returns nullptr. ArchiveFileBuilder::WriteTemporary does nearly the same thing with its own attempt limit, but opens the data file through CreateNew and sets the index mode only after the data file exists. Two hand-kept copies of one protocol will drift further apart.

I will lift the loop out of WriteTemporary into a free function in the builder's namespace, declared in its header. It takes the folder and hands back the index path and both open descriptors, or returns false after a single ERROR line. WriteTemporary becomes a caller that writes into the pair and unlinks both names if the write fails. StagedData::Create becomes a thin caller too. It keeps only the data descriptor and the index path, as it does now, and lets the index descriptor close on return. The attempt limit used from now on is the builder's kTemporaryNameAttempts; I still need to check that its value suits staged data. A shared function is better than letting StagedData call WriteTemporary, because staged data wants an empty pair to fill itself, not a written archive.

A test should pin down that Create yields a 0644 index whose name matches the temporary-name pattern, with its data file beside it. It should check that a name already taken by a data file is skipped, leaving no stray index behind, and that an unwritable folder gives nullptr.